In the fleet window's search tab, the label beside the search box always reads "含む文字列:" ("containing string"), even when the whole-value checkbox is ticked and the search only matches entire values. The label should follow the checkbox: "一致する文字列:" ("matching string") when whole-value matching is on, and back to "含む文字列:" when it is off. This way users can see which kind of match they will get.

The shared `page` helper builds each tab's top row. It creates the caption `QLabel` inline, adds it to the row and keeps no reference to it. So `searchTab` cannot change the caption's text afterwards, and the tests cannot find the label either. I'll have `page` give the label an object name taken from its edit's name plus "Caption". For the search tab that is "SearchTextCaption". Other tabs get matching names for free. In `searchTab` I can then look the label up with `findChild` and connect `searchExact_`'s `toggled` signal to switch between the two strings. An alternative is to make `page` return the label as well, but that would change every caller. Naming the label is lighter and also gives the test a handle.

One edge case is the starting state. The caption begins as "含む文字列:", which fits only if `searchExact_` starts unchecked. That is worth confirming where the checkbox is created. The existing parameterised search test sets the checkbox for each case. It should assert the caption text right after `setChecked`, covering both states and the change between them.